Prediction in the neuron field spends too much time inside the per-record synapse loop. The loop runs only up to synapse_count, which differs from record to record, so its exit is hard to predict. Batch prediction also zero-fills its token array before overwriting every element. Prediction should get faster with the same results: unused or foreign-target slots are still ignored, and a broken count still faults.

Right now predict and predict_isolated both sum a record by looping to min(synapse_count, kMaxSynapses). Each iteration skips any target that is not below motors, and afterwards the code faults if the count is larger than kMaxSynapses. The trip count changes from record to record and each slot carries a branch, so I want a loop of fixed length with no branch. I'll add a shared helper in field.cpp that always walks all kMaxSynapses slots. A slot that doesn't count, either because k is at or past the count or because its target names no motor, gets sent to a sink at sums[motors + k]. Giving each slot its own sink avoids a dependency chain through a single word. The helper returns the count so that callers keep their fault check after publishing. As a result the scratch buffers need kMaxSynapses extra entries: the local sums array in predict has to grow, predict_isolated has to zero the larger range, and I'll document in the header that `scratch` holds motor_count + kMaxSynapses sums. Whoever sizes that scratch for batches probably needs a look too.

Separately, TokenBatch::tokens gets resized and then written completely, so I'll give it an allocator whose default construct leaves the elements uninitialised. That is cheaper than reserve-and-push, but resize() no longer zero-fills the new elements. A test should pin down two things. First, stale targets and weights past synapse_count, plus an out-of-range target, must leave potentials and predictions untouched, for both predict and predict_batch. Second, a count of zero must give motor 0.